When sign-up fails because the account back end is missing or refuses the request, nothing visible happens. The failure goes only to the developer diagnostic log, and the user is left with a button that seems to do nothing. Sign-up should tell the user something went wrong, the way the sign-in and reset screens already do.

SignUpPage::submit validates the three fields and hands the sign-up task to a wrapper that catches std::exception and writes a "sign-up failed" diagnostic. The comment on that wrapper assumes the account service swallows its own errors. But a missing or refusing back end does reach the catch, and the only trace is the log line. I'll keep the diagnostic and also raise AccountScreen::showSnackbar with the errorUnexpected text from AppLocalizations, which should match what the sign-in and reset screens show.

The wrapper is a coroutine, so the page can be closed and destroyed before the failure arrives. For that reason I pass it a QPointer<QWidget> to the screen rather than a raw this. I look up the localizations only if the pointer is still live, and say nothing once the page is gone. The wrapper gets a new name and comment to match.

A test should make the injected _signUp throw and check that the snackbar text is errorUnexpected. It should also close the page before the throw and check that nothing crashes and no message appears.